A HEIC photo that carries its own colour profile, such as a wide-gamut Adobe RGB photo, comes out with the wrong colours once it goes through the HEIC helper and then photos to PDF. The profile is dropped, so the pixels are drawn as sRGB and end up tens of levels off what the photo means. The page's image should keep the photo's profile, so that a colour-managed reader shows the intended colours. A plain sRGB photo should come out exactly as it does today. This matters because phone photos are often wide-gamut, and their colours currently come out visibly wrong.

Today a HEIC goes through `qel_pdf::heic::a_jpg` to a JPEG, and that JPEG goes through `qel_pdf_core::convertir::imagenes_a_pdf`. Along that path the photo's ICC profile is lost somewhere, and the page image is drawn as if it were sRGB. I probably need to carry the profile into the JPEG the helper writes, and then have the PDF side embed it as an `/ICCBased` colour space. Both ends still need a look to confirm where it drops. Before touching either, I want a test that pins down the whole path from HEIC to rendered page, because the bug only shows at the far end.

The first problem is making a suitable photo. Cameras write an ICC profile together with an nclx box that says how the YCbCr is built: BT.601 matrix (coefficients 6), full range, primaries 1, transfer 13. The heif-enc of this libheif writes the ICC profile alone, and the pixels then decode wrong, so I cannot build the fixture with it. Instead I call the encoder from the test. I make a 64 by 32 RGB image with two flat halves and attach the nclx profile. When a profile path is given, I attach its bytes with `heif_image_set_raw_color_profile`. I set `save_two_colr_boxes_when_ICC_and_nclx_available`. One photo gets ghostscript's a98.icc and one gets no ICC, which gives me the sRGB control.

The expected colours have to come from something other than the code under test. I have ImageMagick draw the same two halves into a PNG tagged with a98.icc, then convert it to the sRGB profile and read pixels at x 10 and 50 on row 16. For the sRGB photo, the expected colours are simply the colours I drew. A small `color_en` helper reads one pixel through `convert -format` with fx expressions, and `distancia` takes the largest per-channel difference. The same helpers turn up in another test file. Sharing them across test files is not worth it yet.

After conversion, I expand the PDF with qpdf and check that `/ICCBased` is present exactly when the photo had a profile. I render with pdftoppm to 64 by 32 and require its output text to be empty. An embedded profile that lcms cannot read would produce warnings there, and poppler would quietly fall back. Then each sampled half must be within 5 levels of the expected colour. The tolerance allows for HEVC at quality 95 and the JPEG step, but not for a profile that was ignored.

There is one guard against a test that passes without proving anything. For the Adobe case, I assert that the expected left colour is more than 10 levels from the raw values I drew. Without that gap, a reader ignoring the profile could still land inside the tolerance and the test would prove nothing.

The sRGB case matters as much as the Adobe one. It must not gain an `/ICCBased` it never had, and its colours must not shift. So wherever the profile gets threaded through, the fix has to pass along only what the photo really carries, and must not attach an sRGB profile by default. The new test needs `<array>` and `<cmath>`, plus the `imagenes_a_pdf` header, since it now drives the PDF step directly rather than stopping at the JPEG.